Picking the album that is already selected in the album box does nothing today, so during a run "Incluir foto(s)..." stays disabled until the user switches to a different album and back. Every user choice in the box, including re-choosing the current album, should apply the selection rule again.

The album combo box cmbAlbuns is wired to QComboBox::currentIndexChanged, and the handler calls catalogue_.select(index) inside window_.guarded. That signal only fires when the index actually changes. So if the user opens the box and picks the entry that is already current, select never runs. During a run, that choice is exactly what should enable "Incluir foto(s)..." again. The existing comment relies on the program blocking signals for its own changes, so the only concern was telling user choices from program ones.

QComboBox::activated fires on every user choice, including the same index. It never fires on programmatic setCurrentIndex, so the signal blocking becomes redundant but harmless. I'll switch to activated and rewrite the comment.

Keyboard navigation that changes the index probably still emits activated, but that needs a check. A test should select the current index by user action and confirm that select runs and the action is enabled. It should also confirm that a programmatic index change does not call select.